The metered-connection watcher and the tray watcher each carry their own copy of the same D-Bus work: read a property, follow its changes, and track the service appearing and disappearing. The duplication invites drift. Both should share one implementation while behaving exactly as they do today.

Today the metered watcher keeps its own QDBusConnection in m_bus. It sends an asynchronous Get through ask() and handles the reply in answered(). The private slot propertiesChanged() follows NetworkManager's PropertiesChanged signal, and setState(uint) maps the Metered value onto m_metered. StatusNotifierWatch repeats the same pattern for IsStatusNotifierHostRegistered. That class is moving to a shared ServiceProperty helper, which reads the property, keeps it current and reports each value through valueRead as a QVariant. So the metered watcher should use the same helper rather than keep a second hand-written copy.

With the helper doing all the bus work, ask(), answered(), the propertiesChanged() slot, m_bus and the forward declarations all go. setState() takes a const QVariant& because that is what valueRead delivers. That means setState() itself must cope with a value that is missing or invalid, as it probably will be when NetworkManager leaves the bus, and treat it as not metered. The source file's constructor needs rewriting to match.

A test should pin down three things. The Metered values for yes and guess-yes report metered. A changed property emits meteredChanged only when the answer actually flips. Losing the service resets the watcher to not metered.